The resampling in Render computes its sample positions mostly in 64-bit, but the divisor is doubled in plain int. A very large output width or height can overflow there before widening. The arithmetic should be overflow-free throughout, with ordinary renders unchanged.

In Render, the row and column indices v and u are computed by nearest-centre sampling: (2y+1)·height / (2·outH), and the same for x and width. The numerator is already widened through std::int64_t{y}. The denominator, outH * 2 (and outW * 2), is multiplied as int and only then promoted. So an outH above half of INT_MAX overflows in int before the promotion. That is undefined behaviour and would give a wrong index into image.argb.

I widen outH and outW to std::int64_t before doubling. That keeps the whole expression in one type. Casting the product afterwards would not help, because the overflow has already happened. For every size that works today the quotient is identical, so output pixels do not change. The same multiply-then-widen pattern exists elsewhere. The icon palette offset computes index * 4 in unsigned before adding it to a size_t. The PNG byte decoder passes a buffer size of 64 * 1024. I fix those the same way. A test should pin down that typical scaled renders still sample the same source pixels, including 1×1 output picking the centre pixel.